Message and input boxes raised by the program should belong to the form the user is actually working with: the modal form shown last, else the topmost visible form, else the active one, else the visible form shown last. The platform's window-handle type should be defined in one handle-focused place, not among the widget helpers.

Today this header declares the platform window handle, HWND, as a std::int32_t right next to the twips conversions and mouse constants. Other form code gets its handle support from winapi.h. To pick an owner for the boxes I need to track forms in the order they were shown and look them up from the box code. That code should not have to pull in the whole widget header or the winapi layer just to spell a window handle. So the handle type and the handle registry (RegisterHandle/UnregisterHandle, probably) move into a small handles.h. This header includes it instead of defining the alias itself, so callers that already reach HWND through this header, for SetWindowPos or SendMessage-style calls, keep compiling with nothing changed on their side.

The other changes follow from that. Files that included winapi.h only for handles switch to handles.h. form.cpp keeps a shown-order list: Show moves the form to the end of it, and the destructor forgets it so there is no dangling pointer. CurrentForm declares the owner rule. Tests should check that each priority step picks the right form, for example a modal form beating a topmost one. They should also check that a hidden or destroyed form is never returned, and that nullptr comes back when no form is visible. Whatever still includes winapi.h for HWND alone needs a look.